The sources are wrapped and indented inconsistently, so long calls and continued ternaries look different from file to file. Bring everything to one formatting style so future changes carry no layout noise and reviewers can focus on behaviour.

In offerRecoveryCopy the QMessageBox::question call is broken after the assignment and its arguments are aligned under the open parenthesis. The ternary that picks savedFileName has its "?" and ":" continuation lines pushed far right to line up with the start of the expression. Other files show the same mix: some long calls are aligned to the parenthesis, and the alternative is a break after the parenthesis with a fixed indent. Some short functions take one line and others several. The cause is hand layout with no shared rule. I want one consistent style applied everywhere, not piecemeal edits to one function. So the question call becomes a break after the open parenthesis with its arguments indented once, and the ternary continuations are indented by one level.

This is whitespace only. The tr() strings, the Yes/No buttons, the quittingOnSignal check and the lastFile logic keep the same tokens. Touching the message text would break the driven recovery test, which matches "VelmoraSync was closed with unsaved changes. Open the recovered library?" exactly. The existing tests should pass unchanged, and a format check should report nothing on a second run.